The renderer's Japanese diagnostics are written as plain string literals. They should reach the error path as Shift-JIS text, so texture, buffer and pack-loading errors read correctly where they are shown. While those call sites are being touched, the render3d sources and headers should also be reformatted to the project's current line width, so declarations and wrapped calls look consistent.

In this header the only work is layout. `DrawIndexedUP` and `CreateTextureDXTn` are wrapped more tightly than the formatter now needs. Their parameter lists can be reflowed so each line fills the wider limit, which is probably 100 columns judging by the longest lines elsewhere. Names, parameter types, order and return types stay exactly the same, so callers and the definitions in the implementation files need no change. The same reflow applies to `l3dGetTextureData`, `l3dLoadTextureImage` and `fillBuffer` in their source files, and I should keep header and source declarations matching in style.

The real behaviour change is elsewhere. Each Japanese `l3dError` and `l3dErrorPack` message gets wrapped so the literal is converted to Shift-JIS at compile time, and each of those files needs the include and a using-declaration. I keep the format specifiers and argument lists untouched, because a mismatch there would slip past review. A test should check that an error message with `%s` arguments still formats correctly and comes out as Shift-JIS bytes. Running the formatter again should leave this header unchanged.